The compiler cannot run a second compilation in the same process. The module that keeps the listing, the loaded symbol file and the table of owned line copies has no way to go back to its starting state. After one run the listing, the symbol text and the leftover copies stay in memory. A new load of the symbol file is refused as already loaded, and the copy table keeps growing. I want one call that frees whatever this module still holds and makes it behave as on first use. That lets a host start a new compilation cleanly and without leaks.

Right now this module keeps its state in separate file-scope statics: the copy table with its free-slot list, the store owner flag, the listing store, and the symbol file bytes with their length and path. Nothing puts them back to their first values. load_symbol_file returns SYMBOL_FILE_ALREADY_LOADED whenever symbol_bytes is set. The listing keeps the lines from the last run. copy_table keeps its entries and its size, and copy_make compares that size against OFFSET_TAG. free_symbol_text already exists, but it covers only the symbol part.

A second compilation in one process needs all of that cleared. Other modules are getting the same treatment. The driver's paths and program store, the channel's spinner and deadline state, and the image and parameter stores are each being grouped into one struct, so a single assignment can return them to their start. host_channel_reset becomes one assignment of a fresh channel_state, and image_free_stores now also clears its struct after freeing. I'll follow that pattern here. I'll move every static into one line_store_state held in a single variable, lines, and add line_store_reset, declared in the header with a comment on its contract.

I could keep the statics and reset each one by hand in the new function, as host_channel_reset used to. That breaks as soon as someone adds a field and forgets the reset. With one struct, assigning line_store_state{} value-initialises everything. The vectors come back empty, store_owner returns to its default of -1, the pointers become null, the length becomes zero, the path becomes empty and the listing is zeroed. The cost is a rename at every use, from copy_table to lines.copy_table and so on. The behaviour of copy_make, copy_free, store_claim, listing_add and the symbol accessors stays the same.

The order inside the reset matters, because the assignment drops the pointers without freeing what they point to. First, if line_store_exists says the listing is live, I free it with line_store_free. Then free_symbol_text releases the symbol bytes; its -1 when nothing is loaded is harmless here. Then I free every pointer left in copy_table. Slots already released by copy_free hold nullptr, and free on those does nothing, so I don't have to check free_copies. Only then do I assign the fresh state. The reset also returns store_owner to -1, so a run that stopped during a load or dump no longer blocks the next claim.

There is a limit. Copies can belong to stores other than the listing, and this module can't reach those stores to free them. If any were still live after the reset, their entries would point to table slots that no longer exist. So the header comment says every other store must be freed before the call. I still need to check the driver and find where its program store is freed. I also need to place the reset call after that point, probably near the other reset and free calls at the end of a compilation. The driver keeps its own symbol_file_path, which is separate from this module's copy.

A test should run two compilations back to back in one process. After the reset, listing_store should report no live store, symbol_text should be null with length zero, and symbol_path should be empty. A second load_symbol_file of the same file should succeed rather than report it already loaded, and copy entries should start again from 0. Running under a leak checker should show no leftover copies, listing blocks or symbol bytes. A reset called when nothing was ever loaded should do nothing and not crash.